The database component recognises its driver ("FB", "Ora", "PG") by comparing strings in several places. An unknown id gets no clear, consistent failure when its kind is needed. The Firebird waits for a server that stops answering cannot be set per connection, so tests cannot shorten them. On PostgreSQL, a failed statement spoils the whole transaction, and the query component cannot handle that per server. Callers also cannot tell whether a roll-back would undo executed, uncommitted work. The component should fix all of these, and callers should be able to set the driver by its kind.

Today the component treats the driver id as loose text. `ParametrosConexao` compares it with "Ora" and "FB" to add the per-server lines. `SetConnected` passes the raw id to `regrasDoDriver` and sets `ownMapRules_` by comparing against all three ids. `drivers::conecta` compares it once more. Each place has to agree with the others, and an unknown id just falls through them. I want the id resolved into a `TipoBanco` once, with `tipoDoDriverId`, in `SetDriverName`, and kept as `tipo_`. `SetTipo` can then write the id line from a kind. `TipoExigido` gives the kind, or throws the same `erroDriverDesconhecido` that `conecta` raises, so both failures name the id the same way. `ParametrosConexao` switches on the kind, with an explicit empty case for PostgreSQL, so a new kind shows up as a compiler warning rather than a silent miss.

For an unknown id, `SetConnected` now leaves `mapRules_` and `ownMapRules_` as they are instead of building rules from a meaningless string. That is acceptable only because `conecta` refuses the id right after, so no statement ever runs under those rules. I'll say so in a comment there.

`conecta` currently takes only the lock wait. The Firebird deadlines need their own settings: one for how long to wait after cancelling a statement past its limit, one for calls that have no limit of their own. Adding more positional arguments would keep growing the signature. So I'm passing a `drivers::OpcoesConexao` that carries `esperaBloqueio` and `prazosFirebird`. `TTILimitesTempo` gets `FirebirdAposCancelar` and `FirebirdSemLimite`, read when the connection opens, which lets each test shorten them for its own connection.

Failed statements behave differently per server. Firebird and Oracle undo only the failed statement. PostgreSQL poisons the transaction until it is rolled back. I don't want the query component branching on the kind, so the database only forwards `preparaExecucao` (with the isolation and read-only flag of `opcoesEmVigor`), `aposFalhaNaTransacao` and `executaTentativa` to the `Conexao`, and each driver decides. `aposFalhaNaTransacao` has to tolerate there being no connection, since it runs on error paths.

`AlteracoesPendentes` tracks whether a roll-back could undo executed work. `executa` sets it when it did not commit the statement itself, that is, when `para` is false. Every way a transaction ends clears it: `Commit`, `Rollback`, both retaining variants, and `fecha`. The order matters:
- **Commits:** I clear the flag after the server call, so a failed commit still reports pending work.
- **Roll-backs:** I clear it before the call, since a failed roll-back still leaves nothing worth keeping.
- **`CommitRetaining` and `RollbackRetaining`:** these get early returns like the others, so the flag is only touched inside a transaction.

After a PostgreSQL failure the driver's retaining roll-back does not go through `RollbackRetaining` here, so the flag stays set. The header says so. The caller still learns that work was lost.

Tests should pin these down:
- **Unknown driver id:** it yields no `Tipo()`, `TipoExigido` throws an `EDatabaseError` naming it, and connecting fails with the same message.
- **`SetTipo`:** it writes the right `DriverID=` line.
- **Connection options:** the two Firebird limits reach the driver.
- **Pending-work flag:** it becomes true after an uncommitted `ExecSQL` and false after each kind of commit or roll-back and after disconnecting.
- **Failed retry on PostgreSQL:** a failed `TryExecSQL` leaves earlier work usable.